When the interpreter begins to exit while a turn or a tool worker is still running, bridge threads that try to call back into Python are ended by Python with a forced unwind. The bridge only copes with that by catching it at the last moment. This is fragile, and a run_turn started after the exit has begun can wait forever for callbacks that never come. Bridge threads should simply stop entering Python once the owning interpreter's exit starts, and a late run_turn should fail with a clear runtime error. This should also hold in sub-interpreters and in forked children.

This header currently holds both the owning reference handles and the whole lock discipline. GilGuard takes the lock from any thread. with_gil wraps it in a catch-all: when the handler sees no C++ exception, which handling_forced_unwind reads as the forced unwind Python uses to end a thread trying to take the lock during finalisation, it calls park_until_exit. The design depends on that unwind reaching exactly this frame. It also depends on the thread states still being usable when it does. GilGuard's PyGILState_STATE probably ties it to the main interpreter too, so sub-interpreters are not served well.

I would rather never try for the lock once exit has begun than recover from being killed for trying. An atexit callback of the owning interpreter runs while every thread state is still alive. From there a gate can close under its own mutex and wait until no thread sits between passing the gate and holding the lock. After that, a thread either saw the gate closed and parks, or got the lock and handed it back. That logic, together with park_until_exit, belongs in its own header. This one keeps only the references, holds_gil, set_holds_gil and drain_deferred_releases. Its comment points to where the lock is taken, and the <exception> include goes, since only handling_forced_unwind used it. run_turn now releases and takes back the lock through the gate instead of its own PyEval_SaveThread and PyEval_RestoreThread, so the set_holds_gil comment should stop naming it. run_turn also checks exit_begun before it starts. The callback files switch their include to the gate header. The module init has to bind the gate.

There are edge cases to cover. A thread can be mid-entry when the hook fires. A forked child cannot trust a mutex held by a thread that did not survive the fork. A sub-interpreter counts every live thread state as a running thread, so there a worker's state must last one call. Tests should pin these down: a worker calling back during exit parks without crashing, run_turn after exit has begun raises, a sub-interpreter can still be destroyed after tool calls, and a fork child can still run a turn.